The document class still carries a long row of one-line forwarders to its edit buffer: parameter getters and setters, link queries, delay and temperature accessors, dirty-range helpers and the end of the edit history. These were kept only for callers written before the edit buffer was exposed on its own. Because of them, the document has two ways to do every edit, and its interface is hard to read. I want the forwarders gone and every caller, including the settings importer, going straight to the edit buffer. Behaviour must not change.

The importer reaches the edit buffer through the document's forwarders in three places. In FollowsLinkedChannel it reads channel A's delay samples, temperature tenths or a field value through doc_.GetDelaySamples, doc_.GetTemperatureTenths and doc_.Get, and it checks doc_.IsLinked(block). ApplyDevice and ImportSettingsJson both close the undo history with EndEditHistory("settings were imported"). Each of these forwarders only passes the call on to the same call on edits_. The document header is dropping them, and its Edits() comment now describes the buffer as the owner of the block operations, the dirty range, the announcements and the end of the undo history. So the importer has to call doc_.Edits() and doc.Edits() directly. The history call becomes EndHistory, which takes the same message.

Another option is to keep a few convenience forwarders for common reads like Get. I don't want that, because partial forwarding puts back the two-paths problem. The document's own members use edits_ directly. Outside callers, such as the copy code and the device readback checksum, use Edits(). The importer should follow the same pattern. The logic stays exactly as it is. The same channel A value is compared with code. The same linked check runs, with the same early return for a non-Value field role. The history still ends after SetModifiedFlag and before the worker resumes.

Everything else that used the removed members has to move too. The document's own member functions are at risk here: SetConfig, SetRouting, Set, UpdateCompLimLinkFields and EndEditHistory would otherwise stop resolving. Anything still using MarkDirty or DirtyRange on the document needs a look as well. The compiler will find any call I miss. For tests, importing into a linked block should still report that Ch 2 keeps Ch 1's value, and an undo after an import should find no history to revert.